The offered capture range is one module-wide data range shared by every device of a model. Because of that, a region change on one camera rewrites what every other camera of the same model offers. A pin can also still be created at a stale size. Each camera should offer its own range and keep it consistent while a region change is in progress.

Today ApplyRegion writes the new output size into device.Globals().DataRange(), and that range is shared per model. The window driver test reads the full-sensor size through Camera().Globals().DataRange(). Since the range now becomes per-device, owned by the camera and read under its format lock, that test has to read the size from the camera's own offer, Camera().Offer()->Range(). It needs the capture offer header included for that. The Tern test moves the same way and stops poking the module range directly.

The test's job stays the same. For each model it plugs the device, checks that Add succeeds, and expects the offered width, height and image size to match the full sensor. I also want it to assert that Offer() is not null after Add. Otherwise a missing offer would crash the test instead of failing it. I'm not adding that now, though, since the other models' tests read the offer the same unchecked way.